The host's event registry only fires callbacks. It cannot run a "check" event whose callbacks may answer no and cancel an operation. Callbacks kept outside the registry also cannot be marked as the running callback or get an id that is unique among all kinds. Both are wanted so that vetoable checks and externally stored callbacks behave like ordinary ones.

Today the Events class keeps its entries, hands out ids from next_, and tracks running_, which callers can only read through running(). Some callbacks live in other tables, so their ids could clash with ours. While they run, nothing tells running() about them. I give those callers newId(), which draws from the same next_ counter so ids never repeat across kinds. I also give them setRunning(), which returns the previous id so the caller can restore it afterwards and nesting stays correct.

For checks I add a vetoed_ flag, a veto() that a callback calls to answer no, and check(name). The implementation reuses fire() and does not duplicate the dispatch loop. It saves the outer vetoed_, clears it, fires, reads the result, then restores the flag, so a check fired from inside another check's callback does not leak its answer. Tests should cover three cases: no veto returns true, any veto returns false, and a nested check leaves the outer result unchanged.